The button header exposes a layout helper and its result type. Only the bitmap button's own painting uses them, yet they are public API that other code could come to depend on, and the test suite checks them directly. Make them private implementation details of the button's source file. Keep the button's behaviour the same.

Right now TButtonLayout and LayoutButton are declared at the bottom of the button header, after the TBitBtn class. The function places the glyph and caption side by side, adds the spacing gap only when both have width, and centres the pair in the client rect. The header shapes nothing outside the button. Its only outside caller is a unit test that pins the coordinates. I'll move the struct into an anonymous namespace in the source file and wrap the existing definition in the same namespace. That gives it internal linkage, so the name can't collide and no one else can link against it. Making it a static member of TBitBtn would still leave it in the public header, which is the thing I'm trying to undo.

Because the helper will no longer be reachable from tests, the ButtonLayout test has to go. Its cases were glyph only, glyph plus caption, and caption only. Those are still covered only through the button's drawn output, if at all. That probably deserves a look in the BitBtn painting tests. The anonymous namespace has to close before the TBitBtn constructor, so the member definitions stay at file scope.